Number fields bound to numeric columns accept things like "1e3" or "1e400" as numbers. Clerks never write exponents, and "1e3" might be stored as 1000. Such input should be refused with a message saying only digits may be typed. Grouped input such as "1.234,5" must still be accepted.

Today ColumnNumberValidator::validate only counts digits. Leading zeros take no room, and digits after the comma count as decimals. It refuses input that has more whole digits or decimals than the column holds, and letters are not looked at. So "1e3" is presumably let through, and somewhere downstream it may be parsed as 1000. I'll add a check before the counting. The trimmed input may hold only digits, a sign in first place, points and commas, and at most one comma. Anything else returns Invalid and sets a mutable m_notANumber flag, so refusal() can say "Yalnız rakam yazılabilir…" in place of the fit message. The wording depends on whether the scale allows decimals. The header comment also has to describe the new rule.

The tests should pin three cases. Typing "1e3" into ed_kdv leaves "13" and stores 13.0000. Pasting "1e400" onto "2" in ed_alis_fiyat keeps "2". Both show the "Yalnız rakam" refusal. "1.234,5" stays as typed, stores 1234.5000 and gives no refusal.